The form window does all the work of scrolling the form inside its frame itself, mixed in with control creation, fonts, DPI and keyboard navigation. That makes the window hard to read and change. Scrolling should live on its own, and its behaviour should stay exactly as it is now.

Today FormWindow keeps scrolled_ and updatingBars_ itself, along with scrollLine. It decides which scroll bars the form needs in updateScrollBars, and that work has to guard against re-entry, because showing or hiding a bar resizes the client area. It also handles onScroll and scrollIntoView. applyDpi places form_ at -scrolled_ and then refits the bars. Outside applyDpi, none of this state is used by the rest of the window, so I am moving it into a small FormScroller class. The frame and form handles go to it through attach right after creation. It stores the form size that fit passes in and owns the re-entry flag, now called fitting_. FormWindow's public scrollIntoView stays and becomes a thin forwarder, so its callers do not change.

After the move, applyDpi resizes form_ with SWP_NOMOVE and leaves the offset to fit. I still need to check that fit applies the current offset again after a DPI change. The frame's scroll and size messages probably need to reach the scroller's onScroll and fit. The <tuple> include and scrollLine go away from the window. Tests should check that the bars appear only where the form overflows, including the case where one bar makes the other necessary. They should check that Tab scrolls the focused control into view, and that the offset is right after a DPI change.